The xlsx and xlsb readers each carry their own private copy of the same workbook wrapper. Both list sheet names, look up a sheet's part in the zip, read it and hand it to a format parser. The only real difference is the parser. Any fix or behaviour change has to be made twice and the copies can drift apart. I want one shared implementation behind both formats, with the current behaviour and the format-prefixed error messages kept.

Today the xlsx file defines a `SheetRef` struct (name plus part, with part left empty when the relationship is missing) and a final `XlsxWorkbook` class. That class holds the `ZipArchive`, the sheet refs and the shared strings. Its `sheet_names()` collects names. Its `read_sheet(index)` returns `error("no sheet part")` when the index is out of range or the part is empty, reads the part from the zip, returns the zip error message on failure, and otherwise calls `parse_xlsx_sheet`. The xlsb reader has the same class, except it reinterprets the bytes as a span before calling `parse_xlsb_sheet`. The local `error` helper prefixes messages with "xlsx: ", so the shared version has to keep a per-format prefix.

I'll move `SheetRef` and one workbook class into the shared OOXML helper file. The caller supplies a format name for error prefixes and a sheet-part parser that takes the part's text and the shared strings. xlsx passes `parse_xlsx_sheet` directly. xlsb passes a small lambda that adapts through `as_bytes`, so `as_bytes` needs to accept a `string_view`. I prefer a parser callback to a template or a virtual subclass per format, because it keeps the factory non-generic and the class hidden. `open_xlsx_workbook` then just calls the factory with "xlsx". Tests should check that an out-of-range index, or a sheet with no relationship, still produces "xlsx: no sheet part" (and "xlsb: …" for xlsb). They should also check that sheet names keep their workbook order and that cell output is unchanged for both formats.